Moving staged chemistry rounds into the project is slow when the rounds belong to events that have no concentration table yet. Each such table is first written to disk empty, then reopened and filled row by row, and every table in the step is flushed to disk separately. Large imports that create many new event tables therefore take far longer than they should. The step should finish much faster and sync the folder far less often. The resulting tables, the duplicate handling, the overwrite option and the station and chemical association lists must come out exactly as they do now.

In TransferTempChemRoundsToDatabase, each event's staging table is walked in order. If the event's RNC table file is missing, CreatePerIDTable writes it empty. The code then opens it on "ByChemID" and fills a set of trimmed, caseless station and chemical keys from the stored rows. For each staged row it either finds a match (a range on the chemical, then LocateField on STN_ID) and overwrites it when DuplicateOption is 2 or its CONC is empty, or it appends a new row. At the end it calls applyUpdates and close. A brand-new table is therefore created, reopened, indexed and rewritten through the full edit path. The StnA and ChmA association tables are also written during the step, and each file gets its own sync.

For the missing-table case I keep the rows in memory and write the file once. I build a TTableSchema whose StartRows collect each row as a vector (station, chemical, concentration, unit) in ToTableText form. At the end I take Name, Fields and Tags from PerIDTableSchema("RNC", eventID) and pass the lot to CreateTableFromSchema. That function now hands the start rows to createTable, so the rows and the index tag are written in one pass. I don't try to make the existing-table path faster here. It still has to search and edit rows already on disk. I keep that path as it is, only reusing row[1] as the range key. I also wrap the whole function in a pd::DbfSyncBatch so that the renames of the event tables and the two association lists share one folder sync before the function returns.

Duplicates within the staged data must behave as if the rows had gone into a stored table. A map from the exact (chemical, station) text pair to the row's index in StartRows stands in for the search. I only consult it when the caseless key is already in stored, just as the stored path only searches then. I think the old search compared the texts exactly, so a pair that differs only in case or padding gets its own row. I should confirm that against LocateField's last argument and the range comparison on "ByChemID". On a hit I replace the whole row when DuplicateOption is 2 or the kept CONC, trimmed, is empty. Then I continue, which skips stored.insert and the association work, as the found branch does today. On a miss the row is pushed and falls through to stored.insert and AddRoundAssociations unchanged.

Some things need checking. The vector's order must match the field order in PerIDTableSchema's RNC fields, because start rows are matched to fields by position, not by name. PerIDTableSchema must give the same Name, Fields and Tags that CreatePerIDTable would have used. createTable has to build the ByChemID index over the initial rows. In the create branch rnc is never opened, so the association code must not touch rnc. As far as I can tell it doesn't. Nothing needs cancelRange or close there.

Elsewhere, the createTable overload now takes start rows. MainUnitInitialization registers IsWorkTableFile with pd::setDbfWorkTableRule, so TEMPTABL.dbf and the PNC staging tables are written without fsync. That is safe because the program deletes or recreates them itself. DeletePerIDTable("PNC", eventID) still runs after each event.

Tests should cover several cases. An event with no RNC table, whose staged rows include exact duplicate pairs, must give the same rows under both DuplicateOption choices, including the case where the first row's concentration is blank. A pair differing only in case should follow whatever the stored path does. The new file should open on "ByChemID" with the rows in order, and StnA and ChmA should get each station and chemical once. The existing-table path should still merge into rows already stored, with unchanged results.